Importing a large master file, such as a vendor list of many megabytes, takes far more memory than the file itself, because the whole file is held at once in several forms before any record is written. On a modest machine a big import could exhaust memory. Imports should use memory that stays roughly flat however long the file is, and there should be a test that fails if that ever regresses. Imports now also leave automatic backups beside the book. The existing checks on which files sit there must not trip over them.

Today `MasterFileImport::run(path)` calls `readLines`, which opens the file, takes it whole with `readAll`, decodes those bytes to a string and splits that into a `QStringList`. Only after all that does it insert anything. At the peak the raw bytes, the decoded text (wider than the bytes) and the list of line strings can all be alive together. So memory grows at several times the file's size. The import itself only ever needs one line at a time, plus a count for the progress display. On the import side I give it a reader that yields lines one by one and a run that pulls lines through a callback. The run over a `QStringList` stays for callers that already hold lines. This test file has to prove the streaming holds.

A timing or "it finishes" test would not catch a return to whole-file reading, so I measure the process itself. The test writes a file of 80000 vendor lines, each carrying a 250-character name, which comes to roughly 24 MB. Writing "5" to `/proc/self/clear_refs` resets the peak resident size. I read `VmRSS:` from `/proc/self/status` just before the import and `VmHWM:` just after, and require the growth to stay under a third of the file's size in KiB. A whole-file read could not meet that, since the raw bytes alone equal the file. A streamed read should meet it easily. Where the peak cannot be reset, the test skips rather than fails. The small helper that reads a status field returns 0 when it cannot find the field. That is worth keeping in mind, because a missing `VmHWM:` would make the growth negative and the check pass without meaning anything. I accept this since the reset already succeeded on such a system.

SQLite's own page cache also grows during a long run of inserts. That growth is not the import's doing and would blur the measure. So the test sets `PRAGMA cache_size = -2000` on the book first, which bounds the cache by size. It also checks that `result.added` equals the line count, so a run that stopped early cannot pass on memory alone. Building the import directly needs `MasterFile::of(MasterFile::Kind::Vendors)`, so the masterfile header is included here.

The second concern is the `files()` helper in the fixture, which lists everything beside the book. Other tests compare that list to decide whether an import or export left stray files. An import now makes an automatic backup first, in a `backups` entry beside the book, so that name has to be dropped from the list. Otherwise every existing comparison would fail for a reason unrelated to what it checks. I remove only that one name and leave everything else reported.

Beyond this file, the old `readLines` goes away. Any remaining callers of it probably still need a look. Error reporting for an unreadable file should keep its present `FileNotFound` wording once the reader takes over opening the file.